Device profile lines cannot say what a device can handle, such as a frame rate limit or portrait orientation. An optional eleventh field should carry those traits so per-source decisions can use them. Existing profile files must keep reading exactly as before.

ReadLine walks the ten "|"-ended fields into an OutputFormat. After the loop, start points just past the tenth bar. Anything after that point is ignored today. I want to read one more field only when it is also ended by a "|". That way a line with ten fields, or with an unended remainder after the tenth, keeps its meaning, and any later fields are still ignored. The text between start and the next bar goes into a new traits string on OutputFormat, so the exe check and the duplicate check both see a complete format.

Duplicate detection currently uses the defaulted operator==. Once traits is a member, two lines with equal texts but different traits would both be added. I compare with a sameTexts helper that checks only the eight texts, so the first one wins. The header comment needs a sentence about the eleventh field.

Tests should pin down that an ended eleventh field fills traits and that an unended one leaves it empty. They should also show that a second line differing only in traits is not added.